When closing the lesson editor window, or running an editor command while it is open, the user may be asked whether to drop rows or overwrite, and answer "Ne". Today that answer can leave the window stuck open with no way out. Every question on close should offer an answer that closes the window without saving, so the user is never trapped and typed rows are never dropped silently.

FormClose saves the rows changed since the last load or save and returns whether the window may close. As documented, it falls back to asking "close without saving?" only in three cases: the save ended at a message, a correction was not loaded, or the save failed (reported first, then asked). The save itself can ask whether to drop rows or to overwrite. When the user answers "Ne" there, none of those cases seems to apply, so the window probably just refuses to close and repeats the same questions next time. I'll treat "Ne" to a drop or overwrite question like a save that ended at a message: follow it with the close-without-saving question, where "Ano" closes and writes nothing. I won't make "Ne" close by itself, because that would throw away the rows the user typed without asking.

The promise I want to make is that every question has an answer that closes. The save path probably needs to tell FormClose that the user declined, separately from plain success or failure, and the comment on FormClose has to say so. Tests should check that "Ne" to the drop question and "Ne" to the overwrite question each lead to the close-without-saving question. "Ano" there must return true and write nothing, and declining there must keep the window open.